The NewsNumberIn test table packs several cases onto each line, split into columns. That layout is hard to read and does not match how the other case tables in the project are laid out. Each case should be easy to scan and review on its own.

The cases array in the NewsNumberFollowsTheFirstMarker test puts three brace-enclosed cases on one line, padded into columns. The last BOM-prefixed entry already sits on its own line. The other case tables, such as the SeenFiles one, list one case per line. A formatter probably bin-packed the short entries, and that made the table inconsistent and diffs noisy. I'll put every case on its own line. I won't realign the columns by hand, because a later formatter run would just undo that. The same formatting pass probably also touches the long trap condition in the fuzzer, the SubmitRecordValues signature and comment alignment elsewhere.

This is purely a layout change. The page strings, the expected numbers, their order and the loop that checks NewsNumberIn against each case all stay as they are, so the test asserts exactly what it did before. No new test is needed. The existing one should simply still pass.